The response-value and table-response tests check the same facts more than once. The type name and text of each value are asserted on their own and then again inside the full description string. Some table entries and table assertions repeat what neighbouring cases or other suites already cover. This makes the suite slower to read and more work to keep in step when a description format changes, with no gain in coverage. I want these tests cut down to the assertions that each pin something distinct, with the behaviour they guard left exactly as well covered as before.

Today `DescriptionsAndConversionsFollowTheTable` checks `response::type_name(r.value())` against `c.type_name` and `r.as_string()` against `c.text`. A few lines later it checks `r.str()` against "sysName.0 (.1.3.6.1.2.1.1.5.0) " + type_name + ": " + text. That string already contains both pieces, so a wrong type name or wrong text fails the `str()` check too. The two standalone expectations only add noise. I'll drop them and reword the leading comment so it calls the description (name, type name, text) a single thing, followed by truth and the one true predicate.

The instantiation table also carries a "null" row and an "oid" row. The snmprec round-trip test already expects ".1.3.6.1.4.1.5 (.1.3.6.1.4.1.5) NULL: (null)" and "system.sysObjectID.0 ... OID: .1.3.6.1.4.1.8072.3.2.10", so both description forms are pinned there. Those two rows also drive `is_null` and `is_oid` through the predicate vector and the lenient conversions, though. Before removing them I still need to confirm that those predicates and the "no conversion" results for null and OID are asserted somewhere else. If they are not, the rows stay. The alternative of keeping every alternative in the table is tempting for symmetry, but the table exists for the conversion edge cases (int limits, unsigned never going through a signed type, strings never parsed, error being false), and those rows all remain. The error row matters most here, since it is the only case where `static_cast<bool>(r)` is false, at index 10.

In `RowsAndColumnsInWalkOrderAndLookupsByName` a loop checks the column keys of all three rows. The middle row ("1", with Descr, Type and Mtu) is the one that shows a row carrying every column. The other two show that shorter rows keep only what was walked. I'll keep a single assertion on `table.rows()[1]`. The table-wide `columns()` order, the `at_column("Type")` lookup that returns only rows "2" and "1", and the value lookups still cover the partial rows indirectly. If Type showed up in row "7" or vanished from row "2", the column view would change.

In `RaisesWithTheKeyOfTheResponse` the first case builds a response at .1.3 with a null value after a valid cell and expects a `non_table_data` key. The cases that follow, introduced by "Nothing after the skipped column prefix, or not even the prefix", already exercise a response that fails the table prefix and the formatting of the key with escaped colons. The outside case repeats the same path with another value type. It also depended on the null description, which is one more thing to update if that text changes.

The other suites get the same treatment. The snmprec test moves some of its recordings to plain enterprise OIDs so the expected strings for them no longer depend on MIB naming. The mock connection test uses a temporary connection instead of a named second one. The cloner test drops a pre-seeded file that only restated "sweeps nothing else". After the trim, each test should still fail for exactly the regressions it did before: wrong description text, a wrong truth value for errors, wrong predicate, wrong row or column order, and a missing or wrong failure key.